The resolved-notice and resolved-comment structs in the feed commands name their fields in PascalCase (FeedID, CommentAuthorID, …), unlike the snake_case used for data members elsewhere in the code. Rename them to snake_case so the feed write paths read consistently, with no change in behavior.

Two structs carry data from a stored notice or a picked comment into the comment and reply handlers: NoticeRefResolved and CommentResolved. Their members use PascalCase, for example FeedID, PosterNick and CommentCreateTime. That style clashes with local variables such as feed_id and comment_author_id, so keep(comment_author_id, notice->CommentAuthorID) reads oddly. The fix is a pure rename to snake_case in the header, including the doc comments that name "FeedID is never empty" and "CommentID is never empty". I also rename every use site: ResolveCommentFromRef, where it fills comment_author_id from postUser/post_user and comment_create_time from createTime/create_time, and DoComment and DoReply.

No logic changes. The fallback order of keys and the break on the first non-empty author id stay as they are. Since other code may build or read these structs, I need to grep for the old names, probably including ResolveNoticeRef's definition. If it still compiles after the rename, the rename is complete. Existing tests for do-comment and do-reply should pass unchanged.